The store main window exposes its header and status-bar labels (company cash, calls left, call count, delays, overtime, agency name, limit day, message, store id, clock, version) as public members, so tests and other code reach straight into the window's internals. I want those labels to be private, while tests can still locate each one by a stable name and check its text and colour. The board and quick-entry controllers, and the outbox sender, also need the window to present their notices and answer their confirmations. Without that, what they report never reaches the user.

Today `Tfrm_Main` builds its header and status bar and keeps the thirteen labels as public `QLabel *` members. The store window test reads `window->lb_CompanyCash->text()` and similar. Any caller can do the same, which ties outside code to the window's layout. In `createChildWindows` the `BoardController` gets only the user, the request queue and the parent. `QuickEntryController` gets its long list of dependencies but nothing to ask the user with. In `createOutbox` the `OutboxSender` is created and wired to the board's outbox view, but nothing takes its notices.

I am moving the label pointers into the private section. Tests then need another way in, and the simplest is to give each label an object name equal to its member name and have tests look it up with a small `widgetNamed<QLabel>` helper. I considered befriending the test class or adding read-only accessors. Both still couple the window's header to test code. Object names keep the test readable, since the strings match the old member names, and they touch nothing in production behaviour. I am naming the labels at the end of the constructor, after `tickClock()` and `resize`, where every label already exists. The names must stay unique among the window's children because the lookup searches recursively. A later widget reusing one of these names would make the test ambiguous.

For the controllers, I want user interaction to go through the window rather than through the controllers themselves. So the window holds a confirmer member and passes it to both `BoardController` and `QuickEntryController`. It also connects the `notice` signals of `m_quickEntry` and `m_outboxSender` to `presentNotice` from the notice-boxes header. The connections go right after each object is created. The outbox sender is made in `createOutbox` before the quick entry, which needs `*m_outboxSender`, so that order stays.

One thing still needs a look: destruction order. The confirmer is a plain value member. The controllers are children of the window and are released with deleteLater or torn down by the QObject base. So they can outlive the confirmer briefly. I should check that nothing in the board or quick entry asks for a confirmation during teardown.

The test should pin down the header after the delay and overtime checks run. That means the cash, the call count and the delay text, the red then grey delay-status colour after `Timer1Timer`, and the first overtime label being visible, with both overtime labels' captions. It should also check the version text and a non-empty clock in the status bar, and that none of six named header labels is narrower than its size hint. All of these lookups go by name, so they fail clearly if a name goes missing.